The crash handler's stack-walking code depends on GCC/Clang-only spellings to keep functions out of line, force inlining, and stop the compiler from dropping frames. It therefore cannot build with MSVC. It should compile on MSVC too and keep the same frame accounting there.

The stack walk counts frames by position. run collects the top frames itself. walk skips one more frame than the skip it is given, because its own frame sits one deeper than run's. find_bottom must be inlined into run so that its walks begin one frame deeper than run's, in walk. All of this works only while run and walk keep real frames and find_bottom does not get one. Today the code asks for that with __attribute__((noinline)), __attribute__((always_inline)) and an empty volatile asm with a memory clobber after each collect. MSVC accepts none of these.

I plan to define three macros near the top of this header. On MSVC without clang they map to __declspec(noinline), __forceinline and _ReadWriteBarrier from <intrin.h>. Everywhere else they keep the current spellings. clang-cl takes the attribute branch, which it supports. The sites in the walker then use these macros. A test should check that on each compiler the bottom and top frames line up with a known recursion depth. That would catch an inlined or tail-called walk.